Several source files, including the terminal test helper, have lines wider than the column limit the project's formatter enforces, and access specifiers aren't indented the way the formatter wants. The code should be reflowed so a format check passes cleanly and later diffs stay about logic, with no change in behaviour.

RunCliOnTerminal is fine functionally. It starts the CLI on a pseudo-terminal and polls stderr until the question appears, ten seconds pass, or the process stops. Then it writes the typed bytes to the master side and clears asked on a short write. The problem is only layout. Its signature, its polling while-condition and the write check each run past the column limit. So the formatter reports this file, along with the argument parser, the console view, the terminal-input code and the console tests.

I'm letting the formatter reflow everything instead of hand-editing or raising the limit. That keeps it consistent and leaves nothing to argue about by hand. Breaks go after the && operators, and the workingFolder parameter moves to its own line. The conditions, timeouts and default argument stay the same. Other files pick up the specifier indent and wrapped test rows. No new test is needed. The existing suites just have to pass unchanged, and a format check should report nothing.